Atomic writes need several fixes. Every write scans its whole folder for leftover temporary files, so large folders make each save slow. The cleanup can delete the temporary file of a write that is still running when that writer uses a record lock, or no lock at all, as another machine on a shared folder may. Replacing a file resets its permissions and owner to defaults. A file given a temporary-file name can be deleted by the next write. Copying onto a link fails. Names such as "a..b" are rejected. Saves should be quick and keep files' attributes.

Today `WriteFileAtomic` calls `RemoveAbandonedTempFiles` before every write. That reads the whole folder and tries to remove each entry that `IsTempName` matches. `RemoveIfAbandoned` requires a regular file whose `flock` it can take, and the name must still point to the same inode afterwards. There is no age check, and `flock` is the only lock it looks at. A writer on another host, or a process holding an `fcntl` or `lockf` record lock, looks dead to this test. Once the write succeeds, the new file always gets `0666 & ~gUmask`, so the replaced file's mode, owner and group are lost.

I'll clean each folder once per process rather than once per write. A mutex-guarded static set keyed by device, inode and normalised absolute path means a folder recreated under the same path gets cleaned again. I'll cap the set and simply clear it when it reaches `kMaxCleanedFolders`, because forgetting a folder only costs one extra scan. The alternative is to keep scanning every time and make the scan cheaper. That doesn't fix the cost, which grows with the number of files in the folder.

A file some process merely has open can't be detected cheaply. So I'll add a minimum age: the file's mtime must be at least `kLeftoverAgeSeconds` (an hour) old. Each write call renews the mtime, and after the last one only fsync and rename remain. After taking the `flock`, I'll also query record locks with `F_OFD_GETLK`, using a whole-file `F_WRLCK` probe. That also reports record locks held by this process, which classic `F_GETLK` would not. Because this process takes no record locks on these files, closing the descriptor drops nothing. I'll rename the local `stat now` to `after`, since `now` becomes the timestamp taken once per scan.

Names need tightening so a user file can never look like a leftover. `WriteFileAtomic` will refuse a target, or the file its link resolves to, whose name matches the temporary pattern, with `invalid_argument`. `IsFileNameComponent` will reject such names. I'll drop its blanket ban on any name containing "..", keeping the ban only on "." and "..", because the slash checks already stop traversal.

For attributes, the new file takes the mode bits (`& 0777`, without set-id or sticky bits) of the regular file it replaces. It also takes that file's owner and group where `fchown` allows. On `EPERM` it falls back to setting the group alone. `EPERM` or `EINVAL` from an unmappable id is tolerated, and other errors fail the write. A new file keeps 0666 less the umask. `CopyFileReplacing` today rejects a target that is a link, because `symlink_status` is not a regular file. I'll make it resolve through `ReplaceableTarget` the way the write does, and compare equivalence against that resolved file.

Tests should date leftovers back with `utimensat` and check four things. First, a recent leftover stays. Second, old leftovers held by another process are kept for each lock kind: `flock`, a whole-file write record lock, a one-byte read record lock, and `lockf`. Third, replaced files keep their mode under a known umask. Fourth, temporary-pattern target names are refused. They should also check that copying onto a link writes through it. The settings lock file is changing in step and needs its own check that non-regular lock paths are never opened.